The results window and the other tool windows (evaluation tool, material and spectrum libraries) reach straight into the main window and application headers just to show the main window, close the model or open the file choosers. That ties every tool to the main window's internals. I want these program-level actions reachable through one shared entry point, with each tool's behaviour unchanged.

In the results command handler, command 103 closes the model and then calls ShowMainWindow, which is declared in shell/MainWindow.h. The file also pulls in shell/Application.h, graphics/GraphicsThread.h, graphics/ViewpointDialog.h and model/LayoutWindow.h. Most of these look like they come in for a single declaration or by habit. The sibling tools are being moved onto a ProgramCommands() accessor from shell/ProgramCommands.h, with shell/ProgramContext.h taking Application.h's place. I'll route the show-main-window call through it so this handler matches them. I'm keeping CloseModel and OpenModelDialog as direct calls because files/FileCommands.h stays included here. Moving only the call that depends on the main window keeps the change small. The alternative, a callback handed into each window, would add plumbing for no gain.

Dropping MainWindow.h and Application.h may take away declarations this file got through them. The about dialog and the view requests are the likely ones, so I include shell/AboutDialog.h and shell/ViewRequests.h directly. The rest of the handler still needs a check that it compiles against the smaller include set. The order in case 103 must stay close-then-show. A test should pin down that command 103 leaves no model loaded and the main window visible again.